The picture-tile header bundles the tiles of two specific games ("Найди букву" and "Дед Буквоед") with the generic tile, and it names widgets that only those games look up in the main window. The tile also manages its own widgets by hand, with a destructor that deletes them one at a time. The shared picture module should keep only what is generic, plus the colouring screen's tile. Each game's tiles should live with that game, and widget ownership should be automatic and consistent, so the module stops depending on game buffers.

Today TImgPanel holds its panel, image and click label as QPointer members, creates them in the constructor body, and deletes each one in a hand-written destructor, guarding against the window having already destroyed them. Next to it sit TFirstLImgPanel and TMakeWImgPanel. Their SelectPicture bodies reach into PicGameBuffer and MakeWBuffer, show the big picture through a FindInWindow lookup by name, and draw MissingPos with Random. The header also exports the big-image and word-panel name constants. As a result the pictures module includes game headers and platform/Random.h.

I'll move the two game tiles, along with their name constants and the ShowBig/FindInWindow helpers, out to the games, and keep TRasImgPanel here. The game sources that use these tiles and constants will need their includes updated. For ownership I'll use TOwnedWidget members instead of QPointer with manual deletes. The tile's destructor can then default, and the letter tiles get the same treatment. Members are destroyed in reverse order, so I declare FPanel, then FClickLabel, then FImage. That gives the old teardown order: image, label, then panel. The constructor builds them in the initialiser list in that declaration order. The label and image are built with FPanel as parent, so FPanel must come first.

The edge case is program exit. The window may already have freed the panel, and with it the children, so each owned widget has to notice that its widget is already gone and skip the delete. A test should remove a tile while its widgets are alive and check they are freed. It should also destroy the parent first and check that removing the tile afterwards does not crash.